Help > Contents shows a key reference typed out by hand, and the menu items carry their own hand-written shortcuts. Neither is tied to the editor's key tables, which the manual page and README are probably built from, so any of them can quietly lose or misstate a key.

The dialog and the menus should show the same keys as those tables.

Separately, opening, dropping, saving, saving as and starting a new document each set the file name, the screen-reader description and the modified flag in their own way. After any of them, all three should agree.

Today KeyReferenceText builds a static table of groups and entries from string literals. It pads the key column to the widest entry and prepends two fixed sentences about the menu winning and Tab. BuildMenus passes literal QKeySequence values such as "Ctrl+N", "F3" and "Ctrl+Alt+X" to AddItem. So there are two hand-kept copies of facts that the editor's key tables already hold. A key changed in the tables leaves the dialog and the menus wrong, and nothing flags it. The comment I'm writing says the manual page and the README are made from those tables, so only the dialog and the menus are left to fix.

For the menus I'll add a small helper in the anonymous namespace. It takes a TMenuCommand, looks up editor::MenuShortCut, turns it into text with editor::ShortCutText, and parses that as QKeySequence::PortableText. Going through text costs a conversion, but it is the same text the reference prints, so the menu and the dialog can't disagree. It does rely on ShortCutText producing names Qt's portable parser accepts, like "Ctrl+Alt+X" and "F4", and I need to confirm that for every command I use. Save As has no key and keeps an empty QKeySequence.

For the dialog I'll take editor::KeyReference() and append one line for Escape closing the window. That key belongs to this dialog, not to the editor. Then I format the lines with editor::KeyReferenceText. The std::initializer_list include goes and <vector> comes in. The lines will no longer come from my own list, so some wording and grouping will change. Redo, for example, probably shows as "F4, Alt+Shift+Backspace" with Ctrl+Shift+Z on its own line, and Tab / Shift+Tab becomes a table line. The existing contents test needs those expectations updated. It should also check that every non-empty line of KeyReferenceText(KeyReference()) appears as a whole line in the dialog text, and that no internal "ec" command name leaks.

The second problem is the document name. LoadFxtFile clears modified, then sets CurrentFileName and the accessible description. SaveThroughDialog sets name and description, then clears modified. FileNewItemClick does all three. FormShow sets the name and description but does not touch modified. savebuttonClick only clears modified. These are the same three steps written out in each place, in different orders and with one missing, so the next caller can easily drift.

I'll add a private SetDocumentName that does all three together: a new name always means the document matches that file, so it is unmodified. All five callers will use it. For plain Save it re-applies the current name, which is harmless and keeps the rule in one spot. In FileNewItemClick the name is set before Model().Clear(). I need to check that Clear doesn't mark the document modified again, since the test will expect it clean afterwards. Dropping a file probably reaches LoadFxtFile, but I should verify that rather than assume it.

The accessibility test should cover every route to a name: open, drop, save as through a hooked save dialog, save, and new. Each case first makes an edit at the end of the text so the modified flag is really set. Then it asserts that CurrentFileName, the editor's accessible description and the cleared modified flag all match, and that no message box appeared along the way.